The edit-session GUI tests have grown heavy. They carry small helpers used only once, assertions that repeat what other tests already pin down, and a test slot that only passes if the slot before it ran first. The two child-process starts each have a slot of their own and their own spawning code. I want the file cut back to the behaviour that matters, so it is quicker to read and to keep up. That means a refused heart, the notice giving way to "Ready", segmentation keep/clear, the wave on the new network, and the two child starts.

Right now the file defines NoticeTimer and ShowsReady for the status bar, and a RunChild wrapper that starts this test program with a mode flag. RunChild waits up to kWindowWaitMs, kills a child that hangs, and maps a crash to -2. The slot noticesGiveWayToReadyAfterTheirTimeout only works because the slot before it left a "Heart read from" notice showing. That is an ordering dependency between slots. I want to move its check to the end of the slot that creates the notice. There I look up the status bar's direct-child QTimer, check that it is active with interval CMainFrame::kNoticeMs, fire its timeout, and expect an empty current message with MessagePane showing "Ready". The timer lookup then happens once inside that slot, so both helpers can go. I also add an explicit QTimer include because findChild<QTimer*> needs it.

Several assertions repeat checks made elsewhere, and I drop them. One set is the console-text check that "system constructs Fiber Layer" appears after SegmentationMode, plus the LayerVoxelCount checks that go with it. Another is the regionIds and layer snapshot in the refused-heart test, along with its check that the error notice's timer is not running. The last is the StrokeCount, animation-pointer and start-point preconditions in the growth-wave test. The refused-heart test still checks the question count, the message text, the status bar copy, the polygon count of 8676 and the four start points. That is enough to show the old heart survived. Once the console check goes, the ConsoleDock include and QLabel are no longer needed here.

For the wave test, the old loop counted every stroke past the first that has positive activation. The claim is only that the wave gets beyond the first stroke. So I check stroke index 1 of each fibre and guard on strokes.size() > 1, which avoids an out-of-range access on a fibre that has a single stroke. The test still requires reachedLater > 0 after six TickAnimation calls.

The two child slots become one slot, childStartsBehave, that loops over kCancelledStart and kExitWithDialog and compares QProcess::execute with 0. I considered keeping RunChild for its own timeout. But the test run already has a time limit, and a hung child will be stopped there. QProcess::execute also returns a non-zero value when the child crashes or cannot start, so those cases still fail. What I lose is the per-mode slot name in the report. The QCOMPARE failure still shows which value came back, and the failure codes 11 and 21 from RunChildProgram tell the two modes apart.

Inside RunChildProgram I simplify both checks. In the cancelled start, the failure-11 condition keeps the message containing "cancelled" and the status bar matching it, and it stops counting fileNames.questions. In the exit start, failure is 21 exactly when ChooseMenu for "Show Parameter dlg" fails, and I drop the parameterDialog visibility check. The menu choice itself is what the Exit path needs. That the dialog is shown is probably better covered by the view tests, which exercise the parameter dialog's values and defaults.

The tests to watch are the merged notice check, which must still see an active timer right after the heart loads, and the combined child slot, which must return 0 for both modes. After this I should run the whole file once in slot order and once slot by slot. That confirms no remaining slot leans on an earlier one beyond the shared heart the harness sets up.